Tests across the audio suite repeat the same checks and hand-written measurements. In the stereo-on-surround test, the front-left and front-right levels are asserted twice. Each fact should be stated once, so a failure reports one cause and the tests stay easy to read.

In this test, unroutedAndRouted gives two tones, and the first routed capture has six channels. The test first asserts that routed[0][0] and routed[1][1] are within 0.5 of their unrouted levels. It then checks that LFE, index 3, stays below -60, and then loops over both tones. Going by the comment, that loop probably already compares every channel with its unrouted counterpart, which would include FL for the left tone and FR for the right. I still need to confirm this against the loop body. If it holds, the two explicit EXPECT_NEARs only duplicate the loop and produce a second failure message for the same fault.

I will drop the two EXPECT_NEARs and shorten the comment to say that every channel matches its unrouted level, left on FL and right on FR. I will keep the explicit LFE checks, because they pin the one requirement the level comparison alone would not state: no full-band sound reaches the subwoofer. The ASSERTs on the size of routed and its channel count stay, so the loop's indexing remains guarded.